The backup page cannot be used well without a mouse or with a screen reader. Its action tiles (Backup Now, Export & Share, Import from File, Backup to Google Drive, Restore from Google Drive) are announced as frames, not as buttons with their titles. They are not clearly reachable or pressable from the keyboard. The first Tab stop is the page's scroll area, which shows no focus ring. When Backup Now runs, the tiles go disabled and the focus drifts to the top bar's Back button, so the next Return leaves the page. Keyboard and assistive-technology users should be able to run every action and stay where they were.

Today the page's actions are ActionTile widgets, and the tests only drive them by finding them and triggering them. A screen reader sees a generic frame, probably because the tile is a QFrame subclass with no accessible role or name of its own. I want each tile to report QAccessible::Button. Its accessible Name should be exactly the title shown on it, such as "Backup Now" or "Export & Share". It needs a focus policy that includes Tab focus, and it should be pressed by both Return and Space. The Return half matters: a plain button widget answers Space, but on this page nothing maps Return to the tile unless the tile handles it itself.

The second complaint is the Tab chain. The page sits in a scroll area, and QAbstractScrollArea takes focus by default. That makes it a Tab stop with nothing visible to show it has the focus. The fix belongs where the page builds its scroll area: give it no focus, so Tab goes straight to the first real control. I could try to paint a focus ring on the area instead, but a scroll area holding buttons gains nothing from being a stop. The keyboard already scrolls by moving focus through the tiles.

The third problem comes from how Backup Now shows it is busy. The screen disables the tiles while the job runs. Disabling the focused widget makes Qt move the focus to the next widget in the chain, and here that lands on the top bar's Back button. I see two ways to fix it. I could leave the tiles enabled and ignore presses while busy, or I could keep the focus on something inside the screen during the run and put it back on the pressed tile when the job settles. Keeping the disabled state is honest about what can be pressed. So I will remember which tile had the focus and park the focus on the screen itself while busy. Afterwards I return it to the tile, whether the backup succeeded or not. The invoice detail screen's Share PDF button has the same shape of bug, so the same treatment probably applies there too.

There are edge cases. Return and Space on a disabled tile must do nothing. A second press while busy must not start a second job. The focus should only be restored if it was still on the tile or on the screen, so a user who clicked elsewhere meanwhile does not get pulled back.

The tests should pin three behaviours down. First, for each of the five tiles: the Button role, the exact name, and Tab focus. Then pressing Export & Share with Return and with Space each adds one share. Second, walk Tab from the screen through up to forty stops. No stop inside the screen may be a QAbstractScrollArea, and backupNowTile must be among the stops. Third, the focus during and after a run. To make the run last long enough to observe, I hold the database's BackupLock from a second owner and give the environment a five-second lockWait. While the screen is busy, the focus must be on the screen or a descendant. Then I release the lock and wait for settled(). The status should start with "Backup saved" and the focus should be back on backupNowTile.

These keyboard tests need a real active window, so each one activates the window and waits for it. Otherwise key clicks and focus changes may not be delivered reliably. The test file also needs QAccessible and QAbstractScrollArea included.